When the programmer finds an adapter but cannot open it, all the tool prints is "Не удается получить доступ к программатору!" and then it exits. That says nothing about the cause. On Linux the adapter is often refused because no udev rule grants access, or because another program already holds the device, and the user has to guess which. The USB layer can often tell why an open failed. When it can, the tool should print a line with that reason after the existing message. When it cannot, the output should stay exactly as it is today.

Today `ProgrammerRun::Open` has three places where an open can fail: the simulated FTDI target, a named FTDI device found by index, and a USB interface path. In each one it prints `msg::kNoAccess` and returns false. Nothing gives the reason for the failure. `RunProgrammer` only hands the run its options, the backend and the console, so the run has no route to anything that knows why the USB library refused the open.

The reason lives in whichever USB library the backend wraps, and the tests use a fake backend. I don't want to put knowledge of that library into the programmer core. I also don't want to widen the `ProgrammerBackend` interface for a message that only matters on the error path. So I'll pass in a callable, `OpenFailureNote`, alongside the backend factory. `RunProgrammer` takes it and hands it to `ProgrammerRun`, which keeps it by reference just as it keeps the other collaborators. After the failed open it calls the note with the backend, so the real implementation can ask that backend's library for its last error. The three print sites become one `ReportNoAccess` helper. It prints `kNoAccess` first and then prints the note only if the callable is set and returns a non-empty string. An empty callable or an empty string therefore leaves the output unchanged, which keeps every existing expected output valid. The note texts are messages like the others, so the messages header gains an access-denied text that points to a udev rule and a device-busy text. The production caller of `RunProgrammer` and its note implementation probably need a look to wire these in. That caller is elsewhere, and I'll have to check it rather than assume it.

Some edge cases. The simulated target takes the same path, so a note could appear there too, which is harmless. The note comes after the standard line and is not a replacement, so users and scripts that match the old text still see it. The note is printed as it is returned, so it has to be CP1251 and end in "\r\n" like the other messages. It is called only on failure, so the rest of the run costs nothing extra.

The test fixture should hand `RunProgrammer` a lambda that returns a settable string. With that string empty, the existing named-FTDI failure case must still give exactly the banner, the using-programmer lines and the no-access line. With it set to the busy text, the output must be the same plus that line, in that order. After that the string should be cleared so the USB-path failures that follow are unaffected.